Devices found by vendor and product ID are reported with only a name: the product string, or a bus/address fallback. When several identical devices are attached, callers cannot tell which physical unit is which, and they cannot pick the same unit again across reconnects. Device discovery should also report each device's serial number when the device provides one, alongside the existing name.

Right now `deviceName` opens the device only when `iProduct` is nonzero. It reads the product string and returns it if it is non-empty. Otherwise it falls back to "bus %03d address %03d". `findDevices` then builds a `UsbDevice{id, name}`. The serial string index is never read, so identical units look the same. I want one helper that returns a filled `UsbDevice`: name plus serial. The alternative is a second function that reopens the device just for the serial, and that means two `libusb_open` calls per device. A single `describe` opens the handle once and reads both strings. It also has to open when only `iSerialNumber` is nonzero, so a device with a serial but no product string still yields its serial. The bus/address fallback for the name has to keep applying whenever the name ends up empty: no product index, open failure, or an empty read.

This assumes `readString` returns an empty string for index 0 or a failed read. That needs a check, because the serial read now runs even when `iSerialNumber` is 0. `UsbDevice` needs a `serial` field, and `describe` leaves `id` unset so `findDevices` assigns it afterward. That field and any callers or other backends constructing `UsbDevice` still need updating. Tests should pin down four cases: the serial is populated when present, it is empty when absent, a device with only a serial still gets the bus/address name, and ids stay stable.